Tralux refuses 32-bit integer WAV files and 32- and 64-bit float WAV files, in both RIFF and RF64, with a message that says it balances only 8, 16 and 24-bit integer files. Users with high-resolution or float masters cannot balance them. These formats should be measured, previewed and balanced like any other. A file in a format that still cannot be read, such as ADPCM, should get a short refusal that names its format.

Today the sample-format gate, `Taken`, accepts only integer coding with a container of at most 3 bytes. Because of that, the window test `dropWithOneUnsupportedFile` uses a 32-bit float 48 kHz file as its unsupported middle file, and it expects the "only 8, 16 and 24-bit integer" sentence. The start-up test `commandLineFilesArriveAsADropDoes` uses the same float file. I am widening `Taken` to take integers up to 4 bytes, and floats at 4 or 8 bytes. Once I do, that float file becomes readable and both tests lose their point.

So I need a format that is still refused. The first choice is ADPCM, format tag 2, at 48 kHz. I keep the rest of each test as it is: in the window test three files are dropped, two are kept, and one error prompt appears. The expected text is now the new refusal, which reads "is a WAV file in ADPCM (format 2), which Tralux cannot read". The format-level tests have to follow the same change. The 32-bit malformed case becomes 20 bits, and the old refusal-sentence test becomes a check that the wide formats come back Valid with an empty message. A separate LUFS test should pin down that 32-bit integer and float files land on target under the ceiling.